The engine writes its download failure messages to the process debug log, but the tests have no way to turn that log on and read it back. So nobody can check that each failure records exactly the expected text, or that the key never appears in it. I need a test-side way to capture the logged error messages in a scratch folder and compare them exactly.

The shared test helpers can already run a local service, override environment variables with EnvOverride, make scratch folders with TempDir, and read and write files. Nothing switches on the global g_debugLog, though. As I understand it, the log is tied to the path named by QUILLANE_DEBUG_PROGRAM: it turns on when a switch file sits next to that path and writes to a matching .log file. Rather than mock the logger, I'll drive the real one. I point the variable at "engine" inside a TempDir, create an empty engine.switch, and call Setup(). The destructor calls Close() before the override and the folder go away. The variable's override reads m_dir.Path() during construction, so m_dir must be declared before m_program. Because the destructor closes a process-wide log, copying has to be forbidden.

Messages() reads engine.log and keeps only lines that contain " ERROR ". It drops everything up to and including that marker, which is 7 characters, so the time and thread prefix doesn't spoil exact comparisons. Lines without the marker are skipped. The listing and transfer tests can then check the exact Chinese failure texts, including URL-encoded paths and HTTP status details, and check that kKey appears in none of them.